IsMixOf, which decides whether bytes could be a cut-off write of one save over another, accepts a page that matches neither the old nor the new content. Such a page could come from a different save, so it should be rejected.

Today the contract of IsMixOf says the bytes may be as long as before, as long as after, or in between. Each page must be before's or after's, except for at most one page, the one the write was cut in. That exception is the weak spot. A torn page may keep no byte of after at all, and then it looks just like a page written by some other save. Accepting it can lead recovery to take another save's output for this one, which must never happen. So I am tightening the rule. Every page must equal before's bytes or match after's page hash. Past the end of after, the bytes must be before's. No page is exempt.

The precondition that after.pages is present stays. The implementation of IsMixOf, probably in the matching source file, has to drop its one-page allowance to match. Callers that relied on that allowance still need a look, since a genuinely torn page will now make the check fail. I would rather have that failure than a false match.

Tests should pin down several cases:
- A page that matches neither side is rejected, even when it is the only odd one.
- Any layout of whole before and after pages is accepted.
- Lengths outside the range between before and after are rejected.
- A tail beyond after's length that differs from before is rejected.
- A short last page is checked against after's hash.